The decomposer splits old-spelling words with a dropped third consonant too eagerly: "Kaffee" becomes "Kaff + Fee" only because "Kaff" is a word. Real cases like Schiffahrt, Bettuch and Fallinie should still split, with the dropped letter restored, while Kaffee should stay undecomposed. Otherwise, common words get wrong compound pronunciations.

Today `TryDoubledConsonant` fires when a consonant is doubled before a vowel at position i and the head, meaning the prefix plus one more copy of that consonant, is literally in the lexicon. It then adds a child node at once, made of that head and the rest `R.substr(i + 1)`. Nothing is looked up for the rest. For "Kaffee" the head "Kaff" is a word, so the split goes through, even though "fee" is far too short for an old-spelling letter drop to be plausible. In the real cases the following part is a word of four letters or more: Fahrt, Tuch, Linie.

I'll require that some prefix of the rest, at least four letters long, is literally a lexicon word. I'll probe lengths from four up to the full rest, so that a longer tail such as an inflected or compound ending still qualifies. Each probe calls `budget.Spend()`, and if the budget runs out the split is refused. `AddNode` is only charged once the split is accepted. When the rest is shorter than four letters the loop does not run, so Kaffee yields nothing. The test should add Kaff and Fee to the lexicon, expect "-" for Kaffee, and keep Schiffahrt and Schifffahrt splitting as before.